Start-up, closing and file drops do almost nothing today: the last playlist is not restored, a dropped settings file or playlist is not taken up, a .gpl passed in opens as a game, and a folder or unreadable path gives no clear message. The program should start and open files properly.

Today these entry points are stubs. connectDocumentHooks is empty, saveSettings returns false, Application::start, onDrop and requestClose do nothing useful, and openPath passes every path to openGameFile, so a .gpl is read as a game. I am filling them in, and the header has to declare the helpers that more than one place needs. After settings are read at start, from a dropped file or through "設定読み込み", the history folder, the main window's place, the move classifier's options and the music output all have to follow them. That is one routine instead of three copies. The classifier options must also be synced after each toggle of "moveinfo" or "kifunarabe" and after undo or redo. To load a dropped settings file I am splitting loadSettingsFile out of loadSettingsFromDialog, so the drop skips the dialog but still records the same undo step.

The default playlist path is derived from the program folder in one place. Restoring the playlist has a trap: if the file exists but cannot be read, it must not become the playlist's path, or a later write would wipe the games it may still hold. A missing file is fine to adopt. Every user-given path is checked first, and folders and FIFOs are refused with a message. Tests should cover a .gpl opening as the playlist, a folder path giving a message rather than an open, and restore adopting a missing default file but not an existing unreadable one.